The state-file benchmark measures SaveToDisk and LoadFromDisk, against nlohmann's parse and dump, only for one document: 200 kept playlists of 100 tracks each, 20,000 tracks in all. Real libraries can be much larger, and one size cannot show how load and save time grows with the document, or whether the gap to nlohmann widens or narrows. I want the disk-level load and save comparisons run at 20,000, 50,000 and 100,000 tracks, with results reported per size. The in-memory breakdowns only need the original size. The file header should describe the method accurately.

Today one static `Storage`, reached through `TheStorage()`, makes a temporary folder and writes a document built from a default `StateShape{}`. Every benchmark uses that same folder and text. `CheckLoaded` checks for exactly 200 playlists and 5,000 played entries. So the size is fixed in two places: the default shape, and the literal in the check. Both have to follow a size chosen by the benchmark.

Google Benchmark already provides a way to parameterise. `Arg` gives each run a `state.range(0)` and a name suffix, so results come out as one row per size without copying each function. I take the argument to be the number of kept playlists, since `StateShape` has a `playlists` field, and keep 100 tracks per playlist. I add a small `Playlists(state)` helper so every benchmark reads the argument the same way. Writing a separate benchmark function or a separate binary for each size would only repeat code.

`Storage` now takes the playlist count in its constructor. `TheStorage(int)` keeps a static map from count to `unique_ptr<Storage>` and builds each entry the first time it is asked for. Each size gets its own folder and document, built once and outside any timing. Benchmarks at the same size share it, as they share the single folder now. One side effect is that each constructor calls `log::OpenFile` on its own folder's `drive.log`, so the drive's log probably moves to whichever folder was created last. I need to check that `OpenFile` can safely be called more than once. The map is destroyed at exit, so every folder should still be cleaned up the way the single one is now, assuming the destructor removes it.

`CheckLoaded` compares the snapshot size against `Playlists(state)`, with a cast to `size_t` to avoid a signed/unsigned mismatch. The 5,000 played entries stay fixed, because the listening table does not grow with the playlists in this design. The bytes-processed figures already use `storage.text().size()`, so they follow the size automatically.

I register load, peer read-and-parse, save and peer dump-and-replace at 200, 500 and 1,000. The four in-memory benchmarks stay at 200 only. They exist to split a single load or save into parse and encode, and the disk benchmarks already show the scaling. Running them at every size would mostly add run time. Two macros keep the eight registrations short and make it obvious which group runs at which sizes. The header comment needs to give the sizes and say that the in-memory part runs at 200. Benchmark names now carry a "/200"-style suffix, so I should check that scripts/bench still groups repetitions and picks the median, min and max correctly with those names. The document generator in state_document.cpp is changing alongside this, so the generated file keeps matching what the drive writes.

To verify, the run should show every size loading whole, meaning no "did not load whole" skip at 500 or 1,000. That confirms the shape and the check agree. Each size should also report its own bytes processed, growing roughly with the playlist count. The 200 rows should match what the single-size version reports, which confirms the refactor did not change the baseline.